When a WAV file's data chunk declares a length of 0xFFFFFFFF, which streaming writers use when they don't know the size, the reader treats it as a real four-gigabyte claim. Everything past the actual bytes comes out as silence. The reader should instead treat such a chunk as running to the end of the file.

Right now, findDataChunk takes the declared size of the data chunk as given. A chunk that claims more than the file holds is later streamed out with silence filling the gap. That is the intended result for an ordinary oversized claim, and the existing tests pin it. The trouble is the all-ones value, which is a marker meaning "unknown length", not a number. Treating it as a number reports about four gigabytes of frames and writes almost all of them as zeros.

I'll special-case only 0xFFFFFFFF. For that value I'll set dataSize to the bytes remaining after the chunk header, computed as end minus (pos plus kChunkHeaderBytes) in unsigned long long. I'll clamp it with min against size so it fits in uint32_t. Every other oversized claim, 0xFFFFFFFE included, keeps the present silence-padding behaviour, so the tests that used 0xFFFFFFFF as "huge" must move to other values. New tests should check that an unknown-length chunk with 100 real bytes probes as 100 samples, and that reading it returns exactly those bytes.